Under AddressSanitizer builds, the sandboxed picture decoder is killed by its own seccomp filter. The sanitizer runtime needs syscalls the filter rejects, so ASan runs of the decoder fail before they can report anything useful. Sanitizer builds should be able to run inside the sandbox, while normal builds keep the current restrictions unchanged.

InstallSyscallFilter currently permits write and writev only when the first argument is kResultFd or STDERR_FILENO. It allows the read family only on kPictureFd, and it has no rule for pipe or pipe2. The sanitizer runtimes check whether an address is readable by creating a pipe of their own and writing the memory into it. That needs pipe or pipe2, plus write on a descriptor nobody can predict, so the filter trips. I can't add a FirstArgumentIs rule for that descriptor, because it is picked at run time inside the runtime.

So under a PIXOLAN_ASAN build I permit write, writev, pipe and pipe2 with no argument check. In every other build I keep the per-fd write rules exactly as they are, so the looser rule exists only in instrumented builds. The build system still has to define PIXOLAN_ASAN when sanitizers are on, and that probably needs a look. A test should check two things. An ASan build decodes a picture without being killed. In a normal build, a write to an fd other than kResultFd or stderr is still rejected.